When Kestrel runs on the command line, its error handling and progress display fall short. A run that shows an error can still exit with 0, so scripts cannot tell that anything went wrong. Progress percentages are thrown away, so a long export gives no sign of how far along it is. Any error shown should make the run fail. When stderr is a terminal, progress should show as a bar that redraws in place.

Right now ConsoleReporter sends Notice and ProgressLine to out_ and Alert to err_, each through the static Line, and Progress(int) does nothing. The reporter keeps no state, so nothing remembers that an alert was ever shown. A task that prints an error but carries on to the end still returns 0. I want a counter that Alert increments and an Alerts() accessor, so the run can turn a 0 exit into 1 whenever an error was shown. I could instead make every task return a failure code. A single counter at the top is simpler, and it also catches alerts raised deep in converters, such as the missing-resource message.

For the bar, I pass a drawBar flag into the constructor and leave it to the caller, which can check isatty on stderr. Progress goes on stderr only when drawBar is set, and without it Progress prints nothing, as it does now. The bar shares the terminal with the text lines, so every text line has to clear it first. I do that with a private Print that calls ClearBar and then Line. Line stays static and public, because callers call it through the class, not through the reporter. lastPercent_ lets me skip redrawing when the percentage has not changed, and barShown_ tracks whether there is anything to clear. Tests should check that Alerts() counts each Alert, that nothing reaches err_ from Progress when drawBar is false, and that a notice after a bar clears the bar before printing.